A program using the signal watcher can only act when the final arrival ends it at once. It cannot react to each watched signal as it arrives, for example to note or announce every one. Callers want an optional hook that the handler runs on every signal.

Right now forwardSignal saves errno. When endArrival is positive, it bumps the lock-free arrivals counter, and once the count reaches endArrival it runs endCleanUp and ends the process with the stored message and status. The only user code that ever runs inside the handler is endCleanUp, and it runs only at that final arrival. Nothing runs for earlier signals, so a caller has no per-signal reaction. I want an optional function pointer in EndAtOnce, atEverySignal, that defaults to null. The constructor copies it into a file-scope everySignal, as it already does with cleanUp.

I call the hook first, right after errno is saved and before the arrival check. That way it also fires on the signal that ends the process, and it runs before the cleanup. It runs in signal context, so the header comment must say it has to be async-signal-safe. Keeping it a plain function pointer, like cleanUp, keeps the handler free of allocation. A test should check that the hook fires once per signal. It should also check that it fires on the ending signal before cleanUp, and that a null hook changes nothing.